Several output formatters build short zero-padded numbers, such as the HH:MM clock text for day names and the iCalendar and ISO dates, by printing into small fixed-size char buffers with C stdio. The output should stay the same, but be built directly as std::string through one shared text-building path.

Today clockText formats a JstMinute with std::snprintf using "%02d:%02d" into an 8-byte buffer, and that is this file's only reason to include <cstdio>. The same pattern appears in dateValue and isoDate, each with its own buffer size chosen by hand. If a value were ever wider than expected, the text would be cut short without any sign. The shared text-building header already collects helpers for appending to a string without temporaries, so I want a zero-padding helper there, built on std::to_chars, and each caller appends its pieces in order.

For clockText that means padding the hour to 2, adding ':', then padding the minute to 2. The include of <cstdio> can go and the text-building header comes in. The helper only pads correctly for non-negative numbers: a minus sign would count as one of the digits. Hour and minute are probably always in range, but that is worth checking. A test should confirm that 7:05 gives "07:05", and also check "00:00" and "23:59".